The DXF export ("转成DXF格式") holds the whole file in memory until it is complete, which costs a lot on large drawings. It should write straight to disk as it goes, while still replacing the target only with a complete file and keeping the old one as "<name>.BAK".

Today DXF1Click fills an OutputSink held in memory, then passes sink.Buffer() to WriteDrawingFile. That function is a thin wrapper declared in the header: it calls ReplaceFile with a backup flag and turns a failed WriteResult into WriteFailureMessage. The text dump in ToTextClick and a benchmark also go through it. The cause of the memory cost is that ReplaceFile takes the bytes all at once. So instead I'll have the sink open the target itself with keepBackup set, so the bytes go into a new file beside it. A failed Open is refused before any writing starts, and Close does the replacement and backup, with its failure reported the same way. I still need to check that the sink's Open/Close path refuses a folder target, as WriteDrawingFile's comment promised.

Once DXF export no longer uses the wrapper, it has no reason to exist. The text dump is built as one string anyway, so ToTextClick and the benchmark call ReplaceFile directly, probably with backup off by default, which I should confirm. The dump gets platform/files.h. The header comment loses its claim about being the one way files reach disk. Tests should pin down three things: the target stays untouched and no .BAK appears if writing fails partway, a finished DXF export leaves the old file as .BAK, and the dump leaves no backup.